After a record is filed (记录备案) or a diagnosis report is exported, the personal template window's tree should close every expanded organ. Today that reset is requested from the personal template store rather than from the window that actually shows the tree. The collapse should happen in that window, and only when it exists.

Right now MainWindow connects ExaminationFiling::filed to report::PersonalTemplates::collapseTemplateTree. The diagnosis printing's before-export hook calls m_personalTemplates->collapseTemplateTree() after clearing the selection. The tree the user sees belongs to the personal template window that DiagnosisPage opens through openPersonalTemplateWindow. So the store is the wrong owner. The shell header's comment on personalTemplates() even says filing and export call its collapseTemplateTree(), which ties a data object to a UI reset.

I'll give DiagnosisPage a collapsePersonalTemplateTree() method. It reaches m_personalWindow->templatePage()->collapseTree(), guarded by a null check because the window may never have been opened. The filing connection will target the diagnosis page. The export hook will call the same method on the diagnosis pointer it already captures. I'll also trim the personalTemplates() comment in the shell header. Whether PersonalTemplates::collapseTemplateTree still has other callers, or can go, still needs a look.

Tests should check three things. Filing a record collapses an expanded tree. Exporting from the diagnosis page collapses it too. Both paths are harmless when the personal window has not been created yet.